Two things about adding books are unpinned or wrong. First, an EPUB packed inside a 7z archive is treated like any unreadable file. It should get its own status, so the user learns that the book sits in an archive the library cannot open. A book that fails to load should also leave no half-filled folder in the books directory. Second, cover choice is too naive. A MOBI that names its cover in its EXTH header, or an FB2 with a cover page, should show that image rather than the first picture it contains, which is often a publisher logo.

The book-file reader tests already run a table of refusal cases through one check. A missing file, an unsupported format, an encrypted MOBI, malformed FB2, and a zip holding an EPUB each produce a status and leave the record untouched, with the author still "Kept" and no metadata. A zip holding an EPUB comes back as ItemReadFailed. That case stays as it is. What nothing checks is what happens when an EPUB sits inside a 7z. Nothing checks either whether a refused file leaves an unpacked folder behind under booksDir(). The cover tests cover sizes and hostile images, but not which image becomes the cover when a book contains several.

For the archive case, I build a real 7z with the project's 7z writer holding the EPUB bytes already written for the zip row. I add it as a row expecting the distinct unsupported-archived-book status. That status probably needs to exist in the reader, or at least be returned on this path, and the reader has to recognise a 7z and see the book inside it. Building the archive for real matters more than faking the bytes. The point is that detection works on real content, and a garbage file named .7z would only test the suffix.

For leftovers, I extend the refusal branch of statusCodes instead of writing a new test. Every refusal row then also asserts that no folder named md5Hex(path) exists under booksDir(). This covers all the failing formats at once, including the new 7z row, where an unpack-then-reject flow is most likely to leave debris. The reader probably has to clean up on every failing path. Whether it does so today still needs a look.

Cover choice gets its own data-driven test, bookChoosesItsCover. Each book holds two images of the same size, 40 by 60, so size cannot tell them apart. The logo is red and comes first. The intended cover is dark green and comes second. The assertion checks the centre colour of the resulting cover with the existing centreHasColour helper. This layout makes the first-image fallback and the chosen cover give different answers, so a reader that ignores the cover hint fails every "front" row.

The edge cases are the fallbacks. A MOBI without a cover offset uses the first image, and so does one whose offset, 7, points past its two images. Reading past the list must not crash or pick nothing. An FB2 without a cover page uses the first binary. An FB2 whose cover page names a binary that does not exist, "gone.png", also falls back to the first image rather than producing an empty cover. I name the logo binary "a-cover.png" on purpose. A reader that guesses by the word "cover" in a file name would then pick the logo, and the test catches it. The MOBI builder and the FB2 builder need to support a cover offset and cover-page images. They probably do, or these additions go alongside.

The tests should pin down four things. The 7z-wrapped EPUB returns its own status while the zip-wrapped one keeps ItemReadFailed. No refused file leaves a folder in the books directory. An explicit MOBI or FB2 cover reference wins over document order. Every broken or absent reference falls back to the first image and still yields ItemAdded.